Annex names and captions are accepted at any length, provided they are valid UTF-8. The window shows these texts on one line, and the file's counts cannot hold very long ones. Overly long names and captions should be refused with a clear message that gives the actual and allowed lengths.

Today Utf8Text converts the token text to UTF-16 and back and complains only when the round trip does not reproduce the original bytes. Length is never looked at, so an arbitrarily long annex name or caption passes. The database stores these texts as UTF-16, so the limit has to be counted in UTF-16 units, not bytes or code points. Characters outside the BMP therefore count twice. I keep the converted u16string from the first check and take its size, which avoids converting a second time.

I put the cap at 200 units in a named constant next to the check. The message gives the actual count and the maximum, and like the UTF-8 error it returns false. The bound is inclusive, so exactly 200 units is accepted and 201 is refused. A test should cover the value on each side of the limit, a text whose surrogate pairs push it over even though it has fewer code points, and invalid UTF-8 still producing the original message. Other callers or the writer may also enforce a size limit, and that still needs a look.